The `Cesta` computation in `VystupDleVstupu` is split awkwardly across three lines. The constructor initializer list elsewhere also puts one member per line. Neither matches the project's formatter style with its wider line limit. Reflow both so the code reads consistently, with no change in behaviour.

`VystupDleVstupu` finds the last '/' and the last '.' in `Param.Soubor`. It strips the extension only when the dot lies at or after `ZacatekJmena`, so a dot in a directory name is ignored. It then appends ".PDF" and splits the result into `VystSoubor` and `VystAdresar`. That logic is fine. The problem is layout: the conditional expression wraps mid-ternary and the `+ ".PDF"` hangs on its own line. This looks like a formatter run at a narrower column limit. In the `TTiskDokumentu` constructor the member initializers are likewise one per line.

I only reflow. The whole right-hand side goes on one line after the `=` break, keeping the parentheses around the ternary so `+` still binds to its result. The initializers get packed onto two lines. Tokens and order stay identical, so no test changes are needed. Existing cases — no slash, dot only in a directory, no extension — should still pass unchanged.